The data-bit count in the serial line setup is worked out with a hand-written conditional that hides its intent: it only caps the index plus one at eight. It should read plainly as a cap, with every accepted and rejected setting behaving exactly as today.

Today MakLinCfg derives bits from datIdx as datIdx + 1 when datIdx is at most 7, and as 8 otherwise. It then rejects anything under 5 bits or a parity above 4. That ternary is just a clamp of datIdx + 1 at 8, so I want to write it as std::min(datIdx + 1, 8) and add the <algorithm> include. Both arguments are int, because the uint8_t is promoted before the addition, so the call deduces cleanly with no cast. The sum cannot overflow, since datIdx is at most 255. This is a readability tidy like the other small cleanups going in alongside it, not a behaviour change.

The mapping has to stay identical. Indices 0 to 3 still give fewer than 5 bits and return false. Indices 4 to 7 give 5 to 8 bits. Any index of 8 or more still gives 8 bits. The stop-bit handling after it is untouched. A table test over datIdx from 0 to 255 should pin that result alongside the one-and-a-half-stop-bit rule.